A window's busy state is announced through global, string-named notifications that every listener has to filter. Windows and tests should instead be able to ask a window directly whether it is busy, and be told once when it becomes free again. Asking whether a window is free should not change anything about that window. A sheet shown again over a different window should leave the first window free. Comparisons against the window system's 32-bit millisecond key stamps need to stay correct when that clock wraps around. Tests that act "as the sheet comes up" need another way to do so.

Today a window's busy state is broadcast through the notification center as "HLWindowStartBusyingNotification" and "HLWindowStopBusyingNotification". The sheet tests register observers under those names and compare the list of names they receive. That ties the tests to string names and a process-wide center that every observer has to remember to leave in TearDown. The busy state already lives in HLWindowBusy, attached to the top-level window. I would rather the tests ask that object through isBusy() and count how often it reports being freed, using the freed signal connected in SetUp. Removing the notification-center include and the TearDown observer removal follows from that.

HLWindowBusy::isFree has a side effect. It calls of(window), and of() creates an HLWindowBusy child on the top-level window whenever none exists. Merely asking a question therefore builds an owner and its hidden layer. I plan to add a lookup that only finds an existing direct child. isFree then treats a missing owner as not busy, while still requiring that there be no active modal widget, and of() uses the same lookup before it creates anything. One test creates a fresh window with a line edit, asks isFree of both, and checks that findChild still returns nullptr. It then starts the shared busy sheet on the field and confirms that the field's window reads as busy while the fixture's window stays free.

Sheets move between windows, and the current path does not clearly release the window a sheet leaves. Showing a sheet should go through one place. That code finds the owner of the window the sheet was last parented to, takes the sheet down there if the new window differs, and shows it on the new owner. If no window is named and the sheet was never parented, there is nothing to show over, so the call returns. If no window is named but the sheet has a previous parent, it goes back over that window. The test shows the busy sheet over the fixture window and then over another one. It checks that the first window is free and the sheet's top-level is the second, then restarts with nullptr. frees must come out as exactly 1, for the first window only, when the sheet leaves it.

Other tests relied on the start notification to act while the sheet was up and before the work could finish. In the project document test I can act right after p_openProjectFrom and p_saveProjectTo instead. The sheet is already up by then and document().isBusy() holds, because the read's end has to wait for the window's thread. The save check becomes a QSignalSpy on saveFinished. The end-to-end launch test needs to observe the sheet appearing inside the event loop, so an application event filter that reacts to a Show event on any HLSheet fits there.

The two-sheets case needs care. Taking the first sheet down must not free the window while the other sheet is still up, so frees stays 0 and isBusy stays true. It only reaches 1 after the second sheet is down. The existing progress and busy tests now assert isBusy between start and stop and frees equal to 1 at the end.

The implementation file starts including an HLWindowSystemTime header, which is probably used to compare key-event stamps against a recorded time. The window system's clock is 32-bit milliseconds, so a naive comparison fails at the wrap. stampedBy(stamp, time) should answer whether the stamp comes no later than the time, measured modulo 2^32. A table test pins this down: equal values, one before and one after, values on both sides of the wrap, and a case just under half the range apart, 0x80000000 against 1, which must read as not made by.